The configuration controller's panel has unclear ownership. Today the header says the host owns the panel once it is shown. But if the host's window is deleted first, the controller keeps a dangling pointer to a panel that no longer exists. If no host ever takes the panel, nothing deletes it.

The wanted behaviour:
- Whichever of the host's window and the controller goes first, the panel is deleted exactly once.
- After a window deletes the panel, the controller reports that it is gone and does not build a second one.
- A panel no window took is deleted by the controller.

Right now GloamyardConfiguration holds the panel as a raw QWidget pointer. isViewLoaded() tests that pointer against null. When the host sets the panel's parent to its sheet and the sheet is destroyed, Qt deletes the panel, but view_ still points at freed memory. Anything that calls view() afterwards gets that stale pointer. In the opposite case, a panel no window ever took is simply never freed.

I plan to hold the panel in a QPointer so that Qt clears it when the parent deletes the widget. Then view() returns null once the sheet has gone. That also means "loaded" can no longer be read from the pointer, otherwise isViewLoaded() would turn false and the panel could be built again. So I keep a separate loaded_ flag.

The controller's destructor should delete the panel only when it has no parent. A panel a window holds belongs to that window under Qt's parent-child rule. I prefer this to having the controller always own the panel, for example through a unique_ptr. That approach would double-delete as soon as the host parents the panel into its dialog. The header comment needs rewording to state this split ownership. The QWidget include also has to move in, replacing the forward declaration.

The test should cover the three orders:
- Sheet destroyed first: the panel is gone, view() returns null, and isViewLoaded() stays true.
- Controller destroyed first while the sheet holds the panel: the panel survives until the sheet goes, then it is deleted.
- No host at all: destroying the controller deletes the panel.

Observing each of these through QPointer makes the checks both crash-free and exact.